Every ticket request the helper process serves loads the plug-in library from disk and unloads it again. Most of a ticket's cost goes to that loading. The helper should keep the plug-in loaded between requests. A developer who rebuilds a plug-in over the same file must still get the new build at the next call, and the main program must never hold a plug-in mapped.

Today runTicketRequest calls TicketPlugin::open(request.path) on every call and drops the result when it returns. The helper's main loop calls it once per framed request, so each request reloads the library. I will add a small cache that the helper's loop owns and pass it in as an optional pointer. Callers that pass nothing keep the load-per-call behaviour, so the program side (QtKobuRes) probably stays as it is, apart from its comment.

The cache stores the path, file size and last-modified milliseconds, using -1 when the file is missing. It returns the kept plug-in only when all three match. Keying on path alone would miss a rebuild in place. When it reloads, it resets the old plug-in before opening the new one, because the host's loader may otherwise hand back the library still loaded under that name. A failed open leaves the cache holding null, and the next call tries to load it again. The test should copy one plug-in to a path and query it. It should then replace the file with a different plug-in, push the mtime forward so the change is visible even on a coarse clock, and check that the second query reports the new plug-in's info.